The receiver's per-message output misreports where messages came from. Every message is labelled either tcp or udp, so messages that arrive over TLS or RELP are mislabelled. Messages read from a --read input have no proper source at all. A RELP peer has no address the output can show.

The escaping meant to keep received text from driving the terminal misses C1 controls and invalid UTF-8. Write failures in --show or --jsonl output are also hard to act on. Each message should name its real transport and peer, both on screen and in JSONL.

Today ReceivedMessage has a single bool tcp, and ShowLine prints " tcp " or " udp " based on it. Every stream transport therefore collapses into tcp, and nothing distinguishes a line fed in from a --read input. The peer exists only as a SocketAddress pointer. librelp gives the RELP peer as an address string with no port, so there is no SocketAddress to point at.

I'll replace the bool with the Transport enum from common/transport.h and print it with TransportName. I'll add a peerText view for peers that only exist as text (RELP, or the name of a --read input), plus a read flag, so a read line shows "read" and its name. The pointer stays for the cases where a real address with a port is known. A PeerText helper prefers peerText, then the address, then "?". The receiver has to fill these fields per source, and the jsonl writer probably needs the same fields, which I still need to check.

AppendEscaped currently escapes only bytes below 0x20 and DEL, and passes every high byte through. A C1 CSI encoded as C2 9B reaches the terminal unchanged. I'll walk the text as UTF-8. Valid sequences pass through. Invalid bytes (overlong forms, surrogates, sequences above U+10FFFF, truncated sequences) are hex-escaped one byte at a time, and C1 code points are hex-escaped byte by byte too.

On the output side, I'll have Write and Flush return bool and keep the error text in error_ behind Error(), replacing the failed_ flag. The receiver can then stop at the first failure.

Tests should pin down the transport and peer pattern for udp, tcp, TLS and RELP (with no port for RELP), plus escaping of C1 and malformed bytes.